The SVG draw test for paints, opacities, spreads, stops and stroke settings also pins the first argument recorded for the first PathStroke call. That couples it to a detail outside its focus. It should check only the paint and stroke-option values it is named for.

Right now PaintsCarryOpacitiesSpreadsStopsAndStrokeSettings reads the first entry of g->strokeOptions and checks the miter limit, cap, join, dash offset and dash array. Before that, it also asserts that the first recorded PathStroke call has 3 as its first argument. That value is probably the stroke width, but the test does not say so. It is the one check here that reads the raw call log instead of the captured IStrokeOptions. A change in how the recorder lays out its arguments would break it for reasons unrelated to paints or stroke options.

I'll drop that single assertion and leave the rest of the test as it is. The strokeOptions checks still cover the stroke settings, and the paint-pattern check just above stays untouched. I'm not rewriting the test to look for the width some other way, because that would widen its scope rather than narrow it. The test should still pin miter limit 7, round caps, bevel joins, dash offset 1.5 and the dash array 4, 2, 1, 4, 2, 1.